Our test helpers (the fake serial port, fake timers, fixed clock, hex formatter, main-frame fixture and fixed date constant) live in a namespace called `testing` inside `brivon`. That name clashes with GoogleTest's own `testing` namespace, so gtest names are awkward to reach from our tests. Please give the helpers a distinct namespace name, with no change in how any test behaves.

Today every test reaches the shared doubles as testing::FakeSerialPort, testing::FakeTimers, testing::FixedClock, testing::hex, testing::MainFrameTest and testing::kDecember7th2010, all written inside namespace brivon. Because lookup of `testing::` from inside brivon probably finds our nested namespace first, it hides GoogleTest's ::testing. Anything from gtest, such as the parameter helpers behind the OddFrame suite, then has to be written with a leading `::` or it fails to compile. That is easy to forget and confusing to read. I could instead qualify every gtest use with `::testing`, but that leaves the trap in place for every new test. Renaming our namespace to something unambiguous, `support`, removes the clash once.

The rename is mechanical but must be complete. The headers and sources that declare the helpers need the new namespace, and every test using them must follow. That includes fixture members, local doubles like dialogTimers, base classes of the Downloads and RunStates fixtures, the `using testing::hex` declarations, and the kDecember7th2010 comparisons. Anything I miss will fail to compile rather than misbehave, so a full build of the suite is the main check. No assertion, expected byte string or timing changes. The tests should pass exactly as before, which is what shows the rename is purely about names.